When a section window (for example the equation window, Form16) is closed for good while its steps window is open and active, the steps window should close along with it. Today this path is not covered and may misbehave: the steps window can be left behind, or the section window can be touched while it is going away. Closing should remove the steps window and still return the user cleanly to the main window.

The existing steps tests open a section from the main menu, work a problem, press StepsButton and inspect the steps window that app::stepsOf(...)->stepsWindow() hands back. None of them closes the owning section window while the steps window holds focus. That is the case most likely to go wrong: the close runs through a Yes/No confirmation, focus sits in another top-level window, and the teardown of the steps window may run after parts of the section window are already gone. The code should destroy the steps window as part of the section window's final close and not rely on it being hidden or parented. It should also make sure the teardown does not reach back into section widgets that are being destroyed. The exact hook still needs a look in the steps code.

To pin this down I am adding closingTheWindowTakesItsSteps. It solves 1, -3, 2 in Form16, opens the steps window, and waits until that window is active. It then confirms the close through section::closeWithYes, which needs the support/section.h include. A QPointer tracks the steps window, so the test can check that the window is really deleted, not just hidden. The test also checks that Form1 is visible again afterwards.